Game-state saves now carry a mark made with a per-user key, so the engine opens that key file when saving. The fuzz harness, which watches every file the game opens and fails on anything outside the game folder, the caches and the system locations, reports that open as a stray file access and fails the run. It may also trip on system files under /etc/ssl/ that the marking work probably reads. The harness should accept exactly these expected opens and keep catching every other file the game touches.

The harness's Watched class decides in MayOpen whether an observed path is acceptable. It accepts descriptors without an absolute path or memfd names, anything strictly below gameFolder_, anything under the cache folders taken from HOME and XDG_CACHE_HOME, and the fixed prefixes in kSystemPrefixes. Everything else goes into the failure report. The save-marking work makes the engine read or create a key file whose location comes from CSaveMark::KeyPath(). That file probably lives in the user's own space, not the game folder, so every fuzz case that writes a game state would now be flagged.

I'll ask CSaveMark::KeyPath() for the location once in the constructor, after the game has started and PrepareFolders has run, and keep it in a keyPath_ member. MayOpen will accept a path equal to it. I'll compare for equality rather than allow the key's whole folder, so the harness still catches a script that reaches other files beside the key. If KeyPath ever returns an empty string nothing widens, since an empty path already passes through the earlier check. I'll also add "/etc/ssl/" to the system prefixes. Whatever computes the mark probably reads crypto configuration there, and it is system-owned, like the other entries.

A test should pin down three things. A fuzz input that saves a game state runs without a report. A script that opens some other file in the key's folder is still reported. Opens under /etc/ssl/ are accepted, while other /etc paths not already in the list are still rejected.